When a message dialog has four custom buttons, such as "Yes to all" shown after three others, pressing the fourth returns no result (mrNone). The caller cannot tell it from a dismissal. Every custom button that is shown should return its own recorded result.

TaskMessageResult maps a pressed button ID to a modal result. For custom buttons it only accepts IDs from kCustomButtonBase to kCustomButtonBase + 2 and looks those up in AButtons.Results. Any later custom button falls through to mrNone. The comment calls that intended, but the fourth button is actually displayed, so its press gets lost. The cause is the hard-coded three-button bound, not anything in the results list.

I will compute the position relative to kCustomButtonBase and accept it whenever it is non-negative and below AButtons.Results.size(). That ties the bound to what was recorded, so the count lives in one place and no magic number has to be raised. A negative position, meaning a common button or other ID that reaches this point, and any ID past the recorded results still yield mrNone. The help branch before this is untouched. A test should press the fourth of four custom buttons and expect its recorded result. It should also check that an ID one past the last recorded result gives mrNone and that the first three still map as before.